Closing the window mid-game always asks "Quit game and exit ?" and records a loss, so an unfinished game is lost on exit. With "&Keep Game on Exit" ticked, the running game should be kept silently and resumable on the next start. The question should appear only when keeping fails.

Today ConfirmQuit returns true at once when no game runs. Otherwise it always asks and records a loss on Yes. I add a check right after that early return: when settings_.KeepGame is set and KeepGameForNextStart succeeds, it returns true with no question and nothing recorded. If keeping fails, it falls through to the old question, so the player never loses a game without being asked. The game must not be ended first, because keeping it needs the live table and the history.

The session now carries a move history and a resumed game, so both need resetting at the right moments. Deal resets resumed_ so a fresh deal is not mistaken for a kept one. EndRecordedGame clears historySteps_ and runs ApplyHistoryCommands, so redo and undo commands don't outlive the game. Tests should cover: quitting with the setting on keeps the game without asking; a failed keep still asks; and a new deal after a resume leaves no redo enabled.